The first patient suggestions of the day are slow. The copy of the patient table that findPatients answers from is only built when the first lookup needs it, so whoever types first waits while the whole table is read. The catalog is getting the same treatment, and patients need it too: the copy should be built ahead of time, in short pieces while the program is idle, without holding anything up. Rows changed while it is being built must still appear, and a lookup that arrives early must still give complete, correct results.

Today patientCopy takes the PatientCopy attached to the database and hands it to copies::refresh with the table's stamp. When nothing has been read yet, the copy is probably filled in one go from kAllPatients, nine PatientRow columns plus rowid in rowid order, and then joinKeys folds every key. None of that runs until the first findPatients call, so the first keystroke pays for the whole table. Nothing lets an idle loop do that work earlier in steps it can stop.

I'll add readPatientsAhead(main, deadline), declared in the header with QDeadlineTimer, following the catalog's readCategoryAhead. PatientCopy gets a shared_ptr to a small read-ahead state. That state holds the stamp taken before the first piece, a copies::Slices keyed on rowid, and the packed rows read so far. The slice query, kPatientsAfter, uses the same columns with "rowid > ? order by rowid limit ?", and rowid is key column 9. kPatientCopyColumns has to move above PatientCopy so the new constant can use it. I could instead keep one kAllPatients statement open between idle calls. Slices, which the catalog also uses, resets its statement after each slice on a file database and continues after the last key, probably so no read stays open between slices. For a table on a server it keeps the statement open. Reusing it keeps the patient table and the catalog working the same way.

When the slices run out, the rows are shrunk, become copy.rows, get their keys joined, and the copy is marked read with the stamp from before the first piece. That older stamp is the point. Any insert, edit or delete made while the slices were being read makes the table's stamp differ, so the next copies::refresh picks up those rows through the usual applyPatientChanges path. I don't need to track changes during the read myself.

Edge cases. If the copy is already read, any leftover read-ahead state is dropped and the function reports there is nothing to do. If tableStamp is negative, this file keeps no copy, so it returns true at once. A DbError in readPatientsAhead drops the read-ahead state and returns true, leaving the first lookup to read the table as it does now. If a lookup comes before the read-ahead is complete, patientCopy first finishes it with a Forever deadline and only then refreshes, so early answers are never partial. A failure there throws into findPatients, whose existing catch clears the whole copy.

Tests should cover four things. First, calling readPatientsAhead with an already-expired deadline returns false until the table is finished, and the finished copy matches a copy read in one go, in order and keys. Second, a row added or changed between slices shows up in the first findPatients. Third, a lookup made partway through returns full results. Fourth, a database without change stamps returns true on the first call.